A port's device name comes from a TAVREL_COMn variable or the saved port map, and it can contain control characters such as ESC or a newline. The serial ports window's state lines and the network rows of its adapter list show these raw today. They should appear escaped, as <1B> or <0A>, so that a stray escape sequence or line break cannot garble or hide what the user reads.

The serial ports window builds its COM state label from the mapping's device text and lists network mappings by turning mapping.device straight into a QString. Neither path filters control characters, so a variable like "/dev/tty\x1b[2J\n" puts a raw ESC and newline into the label, and a stored socket address with "\x1b]0;x\x07" shows those bytes in the tree. I'll pass the name through VisibleLineText from comm/line_text.h at display time. The CLI messages, QtSerialPort's opened name and TForm_ComSet get the same treatment. The stored and looked-up device stays untouched, so opening and saving still use the real bytes.

In showNetworkMappings, findItems then matches on the escaped text, which stays consistent because every network row is built the same way. The state label path probably needs the same wrapping, and I still need to check where it formats the device. The test sets a variable for COM1 holding ESC and a newline, and a network mapping for COM2 holding ESC and BEL. It checks that the state line starts with the escaped variable, that the last list row is exactly the escaped address, and that neither text still holds ESC or a newline.